When someone types a value into a control's read-out in the VST editor and presses Return, the host receives more than one begin/automate/end gesture for that one edit. It should receive exactly one gesture carrying the typed value, so that host automation and undo record a single change.

Today the typed text goes to the plug-in, which parses it and sets the parameter. The control then re-reads the value and pushes it back with another set. That makes every typed entry show up at the host as at least two touches. The editor test only asks for at least one gesture, and its comment excuses the duplicate. I want the control to show what the parameter now holds without setting it again, because the plug-in's own set is already the edit the host should see. Dropping the plug-in-side set instead would lose the parsing path the text goes through, so the push-back is the part to remove.

The other control bound to the same parameter must still follow the new value. That is probably done through the change notification rather than through the push. The knob test should then count no SetNormalized or SetValue calls after a typed entry. In the VST test I expect exactly one gesture, with three host events in total, probably begin, automate and end. Each automate event should carry the normalized value for -6.